When many processes need their descriptors re-read, such as on the first refresh or on a busy machine, finding socket owners is slow. Nearly all the time is spent waiting on system calls, one process after another. Refreshes with many changed processes should finish faster, with the index contents left exactly as they are now.

Right now Scan does everything for one pid in a single pass. It calls Forget, stamps the generation, opens the fd directory under proc_ with the shared dirBuffer_, readlinks each entry, and inserts every socket inode into index_ while it walks the entries. The reading is almost all syscalls and touches no shared state. The index mutation is what must stay on one thread. So I'll split Scan into ReadSockets and Apply. ReadSockets is const and fills a Found vector of (fd, inode) pairs using a caller-supplied buffer. Apply does the forgetting, stamping and index insertion from that vector. Scan then becomes ReadSockets into found_ followed by Apply.

ScanChanged reads toScan_ serially when there are fewer than kParallelScan entries, because a thread wouldn't pay off there. Otherwise a helper thread with its own kDirBuffer buffer and the calling thread pull indices from an atomic counter, each writing into its own slot of foundPerProcess_. If creating the thread throws system_error, the calling thread simply reads everything. The Apply calls must run after the join, on this thread and in toScan_ order. That keeps the "first holder wins" rule for shared sockets deterministic. A test should check that the index and owners come out the same as with serial scanning, for counts both below and above the threshold.